The code keeps its own helper class that holds a busy flag true while a waiting handler runs, and it repeats the same status-bar button toggling (hide Wait, show Setup and Help) in several places. Both duplications should go, with no change in behaviour.

`FlagHold` sets the flag to true when built and to false when destroyed, whatever the flag held before. `QScopedValueRollback` with an initial value of true does the same job and restores the earlier value, which is the safer meaning if two holds ever nest. In `SSTCfg_cmdConferma_Click` the early return already bails out when `modes.runSequenceRunning` is set, so the earlier value is always false and behaviour stays the same. The other uses (`setupChecksRunning`, `loadHandlerWaits`) switch the same way, and the class comes out of the header, so every file that used it needs the include. A test should pin down that the flag is true during `CheckVersion` and false again after every exit path, including the early return on `ExitToProgram`.

The "nothing ticked" branch here sets btWait, btSetup and btHelp by hand, and the probe-reply code does the same thing in a different order. Here btHelp follows `!btSetup->isHidden()`. Right after btSetup is shown, that is true, so both places already set the same end state. One status-bar helper keeps them from drifting apart. lCountDown stays handled where it is.